Today the assembly sheet can be saved only as a single page, and the montage notes never reach the file. The chronogram cannot be saved to a file at all. I want the saved sheet (SVG, PDF or PNG) to carry a second page with the notes, the same way printing does. I also want the chronogram to be saved as an A4 landscape drawing in any of the three formats, with a clear error message when saving fails. Users want to file or share both drawings, and a sheet without its notes is incomplete.

Right now writeSheetFile picks a format from the path's extension. It opens a QSaveFile and hands the Sheet to one of paintSvg, paintPdf or paintPng. Each of these calls draw(painter, sheet, rect) exactly once over a single page. The title "Feuille de montage" and the SVG description are hard-coded inside the painters. The failure message is built in a lambda that names the assembly sheet. So the painters are tied to one drawing on one page, and nothing else can reuse the saving logic: the extension check, the save-or-cancel handling, and the messages for a missing folder or a full disk.

Two needs push on this. The sheet now has a second page, drawNotesPage, and printing will draw it after printer.newPage(). A saved file should match the printout. The chronogram also needs a file export, and its drawing, draw(painter, chronogram, rect), lives elsewhere. I want a small Document inside the anonymous namespace that holds a title, a description, and a list of page functions, each taking a painter and a QRectF. The three painters take a Document. The old body of writeSheetFile becomes writeDocument. Its failure text is passed in with %1 for the path and %2 for the reason, so each caller keeps its own wording. The other way would be to add a chronogram overload to each painter plus a "with notes" flag. That copies the format handling for every kind of drawing, and the page-function list avoids it.

Each format lays out pages its own way. A PDF gets one real A4 landscape page per function, and I call writer.newPage() before every page after the first. If that call fails, I return false, so the file is cancelled rather than left half written. An SVG has no pages, so I stack them one under another. Each page is 2970 by 2100 user units, the viewBox height is the page height times the page count, and page i is drawn at y = height × i. The PNG works the same way: the image is SheetPngHeight times the page count tall, each band is one page, and the image is filled with white first. A very tall image could fail to allocate. The existing image.isNull() check already covers that and reports that the drawing could not be written.

For the chronogram there is one page. The PDF writer does not fill the background, so the page function fills the rectangle with white itself. It then draws inside the same 10 mm margins as the sheet, worked out as page.width() / SheetWidthMm * 10, which keeps the margin correct at any resolution. The chronogram's strings go through QCoreApplication::translate under the "Chronogramme" context. The sheet's strings stay as literals, as they are today.

Outside this file, the header has to declare writeChronogramFile taking a calc::RealDesign. The montage window swaps its hand-written file dialog and message box for shared helpers, askDrawingPath and drawingSaved, so the chronogram window can use the same ones. Printing gains the notes page. The command line gets an --image-chronogramme option that accepts .svg, .pdf or .png in any letter case and rejects other extensions.

Tests should check the following. A saved PDF has two pages for the sheet and one for the chronogram. A saved SVG is twice the page height for the sheet. A PNG is SheetPngWidth by twice SheetPngHeight. An unknown extension gives the format message, and a folder that does not exist gives the right message with the chronogram's own wording. Chronogram captions should stay whole and stay inside the drawing, for designs at the edges too.